Several report forms each carry their own copy of the code that fills a combo box from a query: department codes from Readerdept, or operator names from SystemUser. The copies are identical, and they pull in data-module and query headers the forms otherwise don't need. One shared way to fill these pickers is wanted so the behaviour stays consistent across forms.

Right now TFrmReportCond::InitForm, when m_department exists, clears the box and opens "select Code from Readerdept order by Code" on DMData->ADOConnection1. It adds each Code, then sets the current index to -1 and empties the edit text, so nothing is preselected. TFrmQryOverdue::InitForm repeats this for CmbDepartment. TFrmOperCond does the same for CbxOper with "select UseName from SystemUser". I'll route all three through helpers in ReportControls: fillDepartments for the department boxes and fillChoices taking the statement for the operator list. That is probably where these helpers belong, since this file and the overdue form already include that header. Once the helpers exist, the uDMData and Query includes can come out of these files.

The helper has to keep everything the copies did now. It clears first, so InitForm can run again without doubling entries. It keeps the department ordering by Code. It leaves the operator list in whatever order the database returns, since there is no ORDER BY. And it ends with no selection and blank text. A test should fill twice and check the count, then check that the index is -1 and the text is empty.